The dialog shown between rounds uses the same wording in every game mode. That doesn't fit how each mode is actually won. A Blitz round is won by solving every word, and a crossword round by solving the whole board. Each mode's next-round dialog should describe what the player actually did to win the round.

In GameScene::Update, when the next-round dialog opens, the code checks whether to confirm the next round right away. Otherwise it leaves the dialog as it is, so the BODY_TEXT label keeps whatever text the dialog already carries. That text is the same for every mode, which is the cause. I want each scene to supply its own text key. The base class returns "TEXT_NEXT_ROUND_BODY", and BlitzScene and CrisscrossScene override it with their own keys. A virtual hook fits here better than switching on GameMode inside the base, because these modes already exist as GameScene subclasses. After the dialog opens, I look up BODY_TEXT through FindTyped<Label> and set its text from BasicProperties. I guard both the label and the properties instance against null, so a dialog layout without the label does no harm.

The new string keys have to exist in the text resources. Probably TEXT_END_ROUND_BODY and the classic pass or time-up wording need a look too. A test should play a Blitz round to the end and check that the dialog body equals the Blitz string. It should also check that the classic, Blitz and crossword strings are non-empty and all different from each other.